Streaming a large part in pieces has two problems. A long stretch with no complete tag, such as padding or a long comment, makes the reading quadratic. A character reference to U+0000 such as "&#0;" silently cuts a cell's text short. Such text should be reported with its row and key, as whole-part loading already does.

Today, when the scan in stream_children reports need_more, the loop calls in.append_to(window) once and scans again from the same place, at. If a long run holds no whole tag, each pass re-reads everything waiting after at but adds only one more piece. The cost then grows with the square of that run. I'll keep appending until the data waiting after at is at least double what it was, or until the input runs dry. Then I continue only if something was appended. The "part ends" path stays the same when nothing more comes. Doubling keeps the total rescanning linear. A test should cover a long comment or padding that still streams correctly.

The other problem is pugixml. It ends a text at a NUL reference, so "12&#0;34" reads as "12". load_xml_part now rewrites each such reference as "_x0000_" through escape_nul_references, and the value's checks then refuse that escape. parse_in_pieces must do the same for each piece before load_buffer_inplace. So I keep an escaped buffer that lives with the lambda and point data and size at it when something was replaced. Padded forms like "&#x00;" count too. Tests should pin this down for both decimal and hex references.